Floats inside a block that is wider than the window are laid out as if they only had the window's width. For example, in a 638px-wide div shown in a 430px pane, two 300px left floats that fit beside each other in the div are stacked one under the other. Floats should have the full width of the block they sit in, whatever the pane's width. The float layout tests should also check which floats share a row, not only that each float stays within bounds.

In TBlock::DrawLogic the right room for a float at a given y is computed by roomRight as the smaller of rightLimit and indents.RightSide(y). RightSide returns a float record's left side when one limits that y. When none does, it falls back to RightEdge, which is probably the pane's edge rather than this block's. For a block narrower than the pane the min with rightLimit hides this. For a block wider than the pane the fallback is smaller than rightLimit and wins, so the block's own width is cut down to the pane. The second 300px float then sees too little room and moves down.

I could raise RightEdge for the scope of such a block. That would change what RightSide means for every other caller. I would rather add a query to the indent manager, RightSideWithin(Y, right). When a float record limits Y, it returns the smaller of right and that record's side. When none does, it returns right unchanged. roomRight then calls it with SaturateY(rightLimit). The result for a block narrower than its cell is the same as before. A wider block keeps its own right edge where no float stands beside it. The left side is not part of this bug: roomLeft already takes the larger of leftLimit and LeftIndent. Other callers of RightSide that lay out content inside wide blocks may have the same fallback and still need a look.

The current test checks only that boxes stay within reach. Three 300px floats in 638px would pass even if all three were stacked, so it cannot catch this bug. I'll give each case a beside count: the first beside boxes must share boxes[0]'s top and every later box must not. The three-box cases, the left-left-right mix and the table floats put two side by side. So does the narrow float holding an overlong word next to a 100px float. The default of 1 suits the interleaved 400px pairs and the float whose image widens it so it goes below.

I'll also add a pane field so a case can load the page narrower than the width its boxes are checked against. The new case is a 638px div in a 430px pane. It expects two floats beside each other and every box within 638. Load uses the pane when it is set and the width otherwise.